Reading one key out of a property-list dictionary is written out by hand again and again across the code base. Each place carries its own local helper or inline branch for plain versus ordered dictionaries, under names like entry, entryOf, lookup and valueForKey. The copies can drift apart: one of them, for example, does not guard against values that are not dictionaries at all. I want a single shared way to look up a key in either kind of dictionary, used everywhere, so every caller gets the same null-for-missing-or-wrong-kind behaviour.

In this file an anonymous-namespace helper, entry, checks whether a PlistValue is a Dictionary or a SortedDictionary. It calls objectForKey on the matching one and returns nullptr for any other kind. computerName uses it to walk System → System → ComputerName in preferences.plist, and userName uses it to read RealName from the user record. Other files carry the same body under other names: valueForKey in the switch-file code, entryOf in the node code, and inline branches in isKeyedArchive and bundleIdentifierForBundleAtURL. The test-side lookup skips the check for a non-dictionary kind.

I am adding one public function, valueForKey, declared in the PlistValue header beside isEqual and deepCopy. Its semantics are exactly the existing entry: the entry under the key for either dictionary kind, and nullptr for a missing key or a non-dictionary. Because the behaviour is identical, this file only needs its local entry deleted and its three-plus-one call sites renamed. The chained null checks in computerName stay as they are. Putting it in the value module fits better than a new utility header, because it is a plain accessor over PlistValue's own kinds. Every duplicate has to go at the same time. A leftover anonymous valueForKey in another file would probably clash or shadow the shared one, so the switch-file copy must be removed, not just left alone.

Tests should pin down a few cases: lookup in a plain and in an ordered dictionary, a missing key, and a non-dictionary such as a string or an array returning nullptr. Nested use, like the System → System → ComputerName walk, should also be covered, so the chained guards keep working.